A show whose text field opens with U+FEFF, the zero width no-break space, loses that character when the library or seed file is loaded. An album of "\uFEFFY" comes back as "Y", and the next save writes the shortened value to disk for good. Inside a value, U+FEFF is ordinary text, not a byte order mark, and it must survive loading and later saves. This should hold for both the library file and the seed file, and for a file that itself starts with a real byte order mark. A file that was unusable before must still be treated as unusable.

The show store loads its JSON through decodeShows, which hands the raw bytes straight to QJsonDocument::fromJson. For a string that has no escapes, Qt's reader decodes the bytes as UTF-8 on its own and drops a U+FEFF at the start of it as if it were a byte order mark. So the character disappears whenever it opens a value. Once the store saves again, for instance because another field was edited, the loss is written to disk.

I can't change the parser, so I'll change what it is given. Before parsing, I rewrite every raw EF BB BF that falls inside a string as the escape \ufeff. The parser then decodes it as a character and doesn't treat it as a mark. I leave bytes outside strings alone. A byte order mark at the very start of the file still goes to the parser as it is, and a file that was not valid JSON stays invalid. Rewriting every occurrence in the whole file would be simpler, but it could turn garbage into something that parses, or change how the leading mark is handled. When the input holds no such sequence, I return it unchanged.

To know whether I'm inside a string, I toggle on each quote. Inside a string, a backslash carries the next byte along unread, so an escaped quote doesn't end the string. If a backslash comes right before a raw U+FEFF, I leave it as the invalid escape it was, and the file should still be rejected. I need to check that the backslash handling never steps past the end of the buffer.

For tests, I add a case to the unusable-file data: a backslash before a raw U+FEFF must still count as unusable. I also add a data-driven test covering raw UTF-8 in the library, a file that starts with a byte order mark, a value placed after one that holds an escaped quote, and the seed file. Each case checks that the loaded album keeps the character. The test then edits notes and saves through store.update, reopens without a seed, and checks that both the album and the edit are still there.